The RTF hostile-input tests only check that nesting 200 groups deep is read. Nothing pins the actual depth limit. An off-by-one in how the parser counts depth, including whether the document's own group counts, would go unnoticed, and so would a change to the limit. I want the exact boundary tested: nesting at the limit is read, and one level more stops with a depth fault.

Today NestingWithinTheLimitIsRead builds "{\rtf1 " followed by 200 opening braces, "deep", and 201 closing braces. It expects no fault and the text "deep". The 200 is a bare number with no tie to Limits, so the test says nothing about where the limit sits. It would keep passing if the comparison in the depth check were off by one. I'll replace it with a test that reads Limits{}.maxDepth. It uses a small builder that nests to a given total depth: the document's own group plus depth − 1 inner groups, closed by depth braces.

At the limit, I expect Fault::None and the text "beforedeep". At limit + 1, I expect Fault::TooDeep and only "before". That second case also shows that text read before the stop is kept, which matches the neighbouring DeepNestingStopsAndKeepsWhatWasRead. Putting "before" in the outer group ahead of the nesting is what makes this visible. If the at-limit case fails, the parser's depth comparison needs a look rather than the test.